A widget using the transform graphics effect, for example a scaled or rotated logo, is placed wrongly whenever it does not sit at the top-left of the painter's coordinate system. It drifts away from its real position, and its bounding rect does not match what is drawn. The transform should act about the widget's own origin, wherever Qt places the widget.

Right now `boundingRectFor` maps the incoming `rect` straight through `m_transform`, and `draw` stacks `m_transform` onto the painter as it is. Both treat the transform as if it were about the origin of whatever coordinate system Qt hands us. But `rect` is the widget's rectangle in some system Qt chose. When `draw` runs, the painter is also not in the widget's own coordinates, and the source's `offset` tells where the widget stands. So any scale or rotation pivots about a point that may lie far from the widget, and the widget moves by an amount that grows with its distance from that point. Probably that is why the effect looks fine at the origin and wrong elsewhere.

The fix is to conjugate the transform: translate to the widget's origin, apply `m_transform`, then translate back. In `boundingRectFor` the origin is `rect.topLeft()`. In `draw` it is `offset`. I keep `m_transform` itself as it is, not baking the offset into it, because the offset can differ between calls. The shadow and margin handling stays as it is and simply works on the corrected rect.

A test should place the widget away from (0,0), set a scale or rotation, and check two things. The bounding rect should equal the transform applied about the widget's top-left. Drawn pixels should land inside that rect.